The supervisor is moving to a root system service that runs tamblo under a separate service account. For that, the child process starter can only launch a program as the parent's own account. It cannot drop to another account with that account's groups and environment. It also cannot hand the child a descriptor the supervisor holds, such as a pipe tamblo uses to report that a session has ended. Both are needed.

Today ChildProcess::start takes only argv (a path, not searched) and an optional errno out-parameter. The child inherits the parent's credentials and nothing in the interface arranges extra descriptors. The supervisor now runs as root with --run-as and needs tamblo to run as the service account with its groups, HOME, USER and LOGNAME. With --kiosk-user it also needs tamblo to pass back a notice about session ends, probably over a pipe. I'll add an overload taking a small ChildStart struct rather than growing the parameter list, and keep the old signature so existing callers stay unchanged. runAs is an optional Account from file_owner.h, so I include that header.

The child gets the descriptor as its descriptor 3, and the variable named by passedFdVariable is set to "3"; -1 means none. Changing account requires root, so the starter should fail with an errno, not start the child as root. Tests should check the child's uid, gid, groups and environment under runAs. They should check that descriptor 3 works and the variable holds "3", and that with no descriptor no variable is set.